When the keyboard takes just over the one-second reply timeout to answer each report, chunked transfers go wrong. A piece that times out is sent again. The late echo of that earlier send then arrives while the next piece is waiting, and it is taken as that piece's reply. Every later piece shifts by one, so reads return the wrong bytes and writes treat pieces as confirmed when they are not. A slow keyboard should still transfer every piece to its correct place.

Today the reply slot takes any reply that arrives while an exchange is waiting. Arm takes only a capacity, and the older test's late reply carries just the command byte (4, 0, 0, 7). On a keyboard that is slow but not dead, the chunked loop times out on a piece and resends it. The echo of the first send then arrives after the loop has moved on, possibly while the next piece is armed. Because nothing ties a reply to the request it answers, that echo is taken for the next piece's answer, and the rest of the transfer shifts by one.

Widening the timeout would only move the threshold, so I want the slot to know what it is waiting for. Arm will take the expected command and offset. Deliver will drop, as stale, any reply that carries a different command, a different offset, or too few bytes to hold both, and it will keep waiting. In the ReplySlot test, a matching answer has byte 3 equal to the command and byte 5 equal to the offset (9 and 56). A six-byte report with the right command and offset is still refused as too short. Every caller of Arm has to pass the expected command and offset, which probably means the chunked read and write paths in the exchange.

Tests need to pin down three things. At unit level, a stale echo is skipped and the piece at offset 56 is sent again. A stale echo does not confirm a write, and no exchange is left awaiting afterwards. Against the simulated keyboard with 1100 ms latency, a 112-byte macro area reads back exactly what was written, and a reversed write lands intact. After each transfer, latency goes back to zero and the test settles so that the owed replies drain.